When the live-rows query restricts its first column to a listed set of integers, the extra condition that also keeps every text and blob value cannot use an index on that column. That forces a full scan even when an index exists. The filter should stay index-friendly while selecting the same rows.

When firstIn holds at most kMaxListed values, the SELECT gets a WHERE of the form "first IN (list) OR typeof(first) IN ('text', 'blob')". The IN list can use an index on the column. The typeof() call cannot, because it wraps the column in a function. Since the two branches are joined by OR, SQLite probably falls back to reading the whole table, which defeats the point of spelling out the list.

I rely on SQLite's ordering of values: NULL sorts first, then numbers, then text, then blob. So "first >= ''" matches every text value and every blob, and no NULL or number. That is the same set of rows as the typeof test, and it is a range on the bare column that an index can serve. I also update the comment to explain this.

One thing still needs a look: with a column affinity or collation, the comparison against '' could coerce values. That case probably deserves a test. The tests should cover a table holding integers, reals, NULLs, empty and non-empty text, and blobs, and pin down that exactly the listed integers plus every text and blob come back.